Waiting for GPS bytes can hang start-up. With a very low configured baud rate, each wait period stretches out enormously, and closing the port or asking the program to quit does not cut a wait short. Waits should stay bounded and end promptly on quit or close.

Right now takeBytes turns the wanted byte count into a period: wanted bytes times ten bits per byte times a thousand milliseconds per second, divided by baudRate_. It then sleeps that period with sleepMs, up to kMaxPeriods times, and gives up empty after kEmptyPeriods with nothing buffered. Nothing caps the period, so a configured rate of a few bits per second makes it enormous. The only way out is a full sleep, even when stop_ is set or the program wants to end. So I'm adding a private periodMs helper that caps the line time at two seconds. That cap still covers a few-hundred-byte sample at the slowest detection rate.

The fix is a capped period, not a refusal of low rates, because an odd configured rate should still be tried. Each sleep becomes sleepUnlessQuit, and after it I check stop_. Either one returns 0. The header comment has to list these new empty returns.

The callers in the plug-in registry also sleep and loop. They need the same quit checks, and they should skip the message box on quit. A test should pin down three things. A tiny baud rate gives at most 2000 ms per period. A quit request returns 0 promptly. A close during the wait also returns 0.